The starter flower head, plant and scene look wrong when a new user exports them to glTF. The receptacle's faces point into the cup, so any viewer that culls back faces shows the inside of the cup instead of its outside. Organ colours are also written as they appear on screen, and glTF reads them as linear, so the violet petals come out pale. Every tube (stem, stamen, pistil, receptacle) should be seen from outside, and every organ should keep the colour the user sees in the editor. A test should hold both properties for the starter models.

Today the tube writer assumes which way a tube's stored normals point. In `writeGrid`, the front surface is written with `-n` and the back copy with `n` (`back ? n : -n`), and the winding of each cell follows the same flag. That only works when every tube stores inward normals. The receptacle probably stores them outward, so its front group ends up facing into the cup. A double-sided OBJ viewer hides the mistake. A glTF viewer that culls back faces does not.

I don't want to special-case the receptacle. Instead I'll ask the shape itself. `StemShape` can report `normalsPointOut()`, and the front group is then written along the stored normals when they point out and against them when they don't. The flag becomes `alongStored` rather than `back`, because "back" no longer says anything about direction. Winding and normal sign should come from one place, a shared `cellTriangles`, so they can't drift apart. The back copy gets the opposite flag. It also gets pushed a little inward along its normals, by `kBackCopyOffset` times the tube's reach, capped per row at `kInnerCopyRadiusShare` of the ring radius. That keeps it from coinciding with the front, and from crossing the axis on thin tubes. The glTF exporter probably builds its meshes through the same tube groups, but that still needs a look.

Colour is a separate bug. glTF's `baseColorFactor` is linear, and the diffuse colours are display (sRGB) values. The exporter has to convert each channel with the standard sRGB-to-linear curve: divide by 12.92 up to 0.04045, and apply the 2.4 power above it. The anther is its own primitive with its own material, so the conversion must cover `antherMaterial.diffuse` as well as the node's diffuse.

In the glTF test I'll export the three starter models from `StarterModels`, validate each file, and reload it. For every mesh except petals, I'll read positions, normals and indices back from the accessors. Then I'll require `outwardShare` of the triangles to be at least 0.99. Petals are open sheets with no inside, so the check means nothing for them. My accessor reader handles unsigned short, unsigned int and float, assumes tightly packed views, and treats every other component type as float. That is enough for what the exporter writes, but it would misread anything else.

For colours, I'll map glTF node names to plant objects by the first run of digits in the name. I'll collect the objects from the scene's plants, the flower head and the plant into one id map. Each primitive's factor must match the linearised display colour within 1e-6. For a stamen, primitive 1 uses the anther's colour. As an absolute anchor I'll look for the violet shown as (140, 76, 217). Its factor must be about (0.263, 0.073, 0.692) within 1e-3, and the test fails if no violet organ turns up at all. That last check guards against the colour loop silently matching nothing.

The OBJ export test needs matching work. Faces should record a group index, and groups should know their own vertex range. That way it can check that front groups face outward per tube, and measure face heights, which ignores slivers whose winding is only rounding noise.